The source files have drifted from one consistent layout. Some lines run past the column limit, some short function bodies are crammed onto one line, some lookup tables pack several entries per row, and trailing comments are padded by hand in different ways. This makes diffs noisy and reviews harder. I want these files to read exactly as the project's formatter would lay them out, with no change at all to behaviour, so later edits show only real changes.

In the download-item file, `StartsWith` sits on one line with its body, and the `settled` table in `ApplyStatusText` packs two pairs per row, aligned by hand. The `item.Received = std::llround(...)` line in the percentage branch runs past the column limit. None of this is wrong at runtime. The problem is that it does not match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn. The other files show the same drift: hand-padded trailing comments on struct members and constants, long initializer lists and `for` ranges, and `case` labels with their statements on one line.

I will reformat rather than adjust by hand, so the result is the formatter's own output and stays stable on the next run. That means the function body goes onto its own lines, the `settled` pairs go one per line, and the long assignment breaks after the `=`. The struct comments on `Progress`, `FileLength`, `Received` and `Reason` get the formatter's spacing. Wide string literals with non-ASCII text, such as the test file name with accents, CJK and an emoji, must come through byte for byte. Whitespace must not change inside any string.

Every token must stay the same, so the order of `settled` entries and the arithmetic in the `Received` expression are unchanged. Nothing else needs to change. The existing tests for status parsing, the queue file, placement and movie conditions should still pass untouched. A useful extra guard is a formatter dry-run that fails when a file differs from its formatted form, so the layout does not drift again.